The paragraph's helper that copies an item for a line is exposed to subclasses and tested directly through a test-only subclass, as if it were part of the paragraph's interface. It only serves line building, so it should be an internal detail of that code. The paragraph's rule that it owns every item it holds should also be written down.

Today `cloneItem` sits in the protected section of `FTParagraph`, described as the line breaker's copy. A test's `OpenParagraph` subclass re-exports it so it can check that a picture comes back as the same object and other items as a fresh copy with the same id. That pins a helper in place. I'll make it private, next to `layoutText` and the other line-layout helpers. Its definition moves beside `getSubRun`. It keeps the `requireObject` check for a null item, returns a picture as the same object (found with `asPicture`), and copies any other item through its own `clone()` with a `dynamic_pointer_cast`. I'll also note on `items` that every item's owner is this paragraph.

The direct test goes away. Its name and the `OpenParagraph` comment then cover only `isPreviousItemTab`. The picture-sharing rule should probably be checked through composed lines instead. I also want to look at `splitItem`. It binds a reference into `items` and then changes the list, so it should hold its own copy of the pointer.